The shared widget code sits under the frame folder in a namespace called `shared`, even though readers and dialogs use it as well as the main window. Everything in `core` also lives in one flat namespace. Both make it hard to see what depends on what. The shared UI code should become its own top-level layer, and `core` should be split by area: books, layout and host. No behaviour should change.

The Form2 header includes `core/BookCard.h` and `frame/shared/DesignLayout.h`. It forward-declares `core::Library` and `shared::Frame`/`shared::StatusBar`. Its constructor, its `sbr` member, its `rs_card` pointer and its `m_layout` are all typed in those namespaces. Once the shared widgets become the `ui` namespace under a `ui/` folder, and the book classes move into `core::books` under `core/books/`, every one of those spellings breaks. So this header has to follow the move: new include paths, forward declarations in `core::books` and `ui`, and the members and constructor retyped. The comment that refers to `core::BookCard::fields()` must also change, so that it still points at something real.

I am treating this as a pure rename. It is not a chance to reshape Form2, so the public members, the order of `boxes` and the comments about which button moves which way stay exactly as they are. A compatibility alias from `shared` to `ui` would be less churn. But it would keep the old frame-centred name alive and blur the new layering, so I will update every caller instead. That means Form2.cpp, Form1's header, the main window, and probably other readers and dialogs that still need a look. The check here is that everything builds with no leftover `shared::` or `frame/shared/` references, and that Form2 still shows the same ten fields and handles the close panel as before.